The emulated device always acts as a modern unit. It advertises shell_v2 and cmd, and it refuses the sync: service. That leaves no way to check how the host behaves against an older Android device. Such a device has no features, so adb falls back to the plain shell: service, pushes the APK over sync:, and then runs pm install on the pushed file. A profile needs to be able to describe that kind of unit. The device should then accept pushes, answer the old shell the way a terminal would, and log installs of pushed files with their size and SHA-256. Modern profiles must keep behaving exactly as they do now.

Right now ServiceStream::start handles shell and install requests, and Unsupported does nothing. The connection refuses sync: before a stream is ever made. answerCommand calls runDeviceCommand directly, and logs "exit N" with the request's command and argv. It then chooses the reply shape from three cases: raw shell gets merged stdout and stderr with no exit status; a pty gets merged output with \r\n inside a shell-v2 reply; anything else gets a split shell-v2 reply. No path lets the device hold a file the host pushed, and nothing makes it answer the way an old adbd does.

An old unit differs in three places. Its banner lists no features, so adb opens shell: instead of shell,v2. That old shell service runs on a terminal, so stderr is merged into stdout and \n comes out as \r\n. To install, adb pushes the APK with sync: and then runs pm install on the device path. I am adding a legacy flag to the profile. Only a legacy unit is offered sync:, and such a unit refuses shell-v2, the way an old adbd would. The connection-level gate handles that, so ServiceStream can assume any Sync request it sees is one it should serve.

Sync is a conversation of its own, not a single command followed by a reply. I am keeping the protocol in a separate SyncSession that takes incoming bytes and returns a list of answers. Each answer holds the reply bytes, a request argv, an outcome, and optionally a size and SHA-256. The session writes into the shared state.files map, so a later pm install can find what was pushed. In ServiceStream, receive sends every byte to answerSync once m_sync is set. Each answer goes to the log and its reply goes to m_outbox, then flush sends it. I could push sync through scheduleAnswer, but that is one-shot and would not work for a stream that goes on answering.

Getting the end states right is the tricky part. At start nothing has been asked yet, so m_answered starts as true. After each feed it follows isIdle(). If the host drops in the middle of a push, m_answered is false, so the existing finish path probably logs "closed by host". That needs a check. isOver() sets m_closeWhenSent, and answerSync ignores data once that is set or once m_finished is true, so nothing gets through after QUIT. Because sync log lines have no command of their own, logEntry gets an overload that takes an argv and builds command by joining it with spaces. The old overload calls the new one and then writes the request's real command over that field.

For commands, a new runCommand function checks argvOk first. On a legacy unit it then tries runPushedFileCommand against the state, and only if that returns nothing does it fall back to runDeviceCommand. When a pushed install produces an installOutcome, that text replaces "exit N" in the log and the size and sha256 are added. CommandResult gets these fields. Reply shaping becomes a single path. It is a terminal if the request asked for a pty, or if the unit is legacy and the service starts with "shell:". A terminal or a raw shell merges err into out. Only a terminal rewrites newlines. A raw shell sends the bytes and closes, and everything else goes out as shell-v2. On a modern profile this gives the same three results as before. appops on a legacy unit also needs the "Unknown operation string" error.

Tests should cover several things. A legacy banner should have an empty features list. sync: should be refused on a modern profile and shell-v2 refused on a legacy one. A push followed by pm install should log the outcome together with the right size and lower-case sha256. Legacy shell: output should have merged stderr and \r\n. Dropping the connection partway through a push should be logged as closed by host. Modern shell-v2, pty and raw shell replies should be byte-for-byte the same as before.